The large-report benchmark no longer fits the code. It times the old comma-text frame search and builds its input with the line splitting and comma joining helpers. The library is dropping all three in favour of reading the probe report line by line, so the benchmark has to follow. It should time the current reader on the raw reports, at the same growing sizes. The std::regex run should stay as the baseline on the comma text the old search used, and it should still confirm the frame before timing. That keeps the comparison showing where std::regex gives out.

Right now the benchmark builds each comma text through lmk::JoinCommaText(lmk::SplitReportLines(Report(bytes))). BM_SearchCommaText times lmk::FindSourceFrame on that text. BM_RegexCommaText runs std::regex over the same text and skips with an error unless the regex groups equal the width and height our search returned. Elsewhere the split and join tests are going away, and so is the fuzz comparison against std::regex. Frame finding moves to a reader that walks the report's lines. After that, this file refers to functions that no longer exist, and its benchmark measures a search nobody calls.

I still want the regex baseline, because the point of the file is to show std::regex degrading on growing inputs in the child process. So I keep the comma text, but build it inside the benchmark instead of borrowing library helpers that are being removed. A small local JoinedLines does it. It cuts the report at every '\r' or '\n', wraps a line in quotes when it holds a space, tab, quote or comma, doubles inner quotes, joins with commas and drops the trailing comma. The header comment also mentions control characters, but only the tab is actually tested for. I could keep a copy of the old helpers, but the regex only needs a single-line text that still contains the stream line. A minimal joiner is enough and is honest about being benchmark scaffolding.

The joiner does not treat every case the way the old splitting did. A CR LF pair yields an empty item between the two breaks, because each break character ends a line on its own. An empty line is not quoted. A NUL does not end the report. None of this affects the regex: it works on the joined text, which holds no line breaks, so the lazy ".*?" runs across the whole thing. The extra commas only lengthen the text a little. If Report writes plain '\n' endings, which is probably the case, the difference never shows up.

The timed side becomes BM_ReaderOnReport. It calls lmk::ProbeFactsFromReport on the raw report, not on the comma text, and reports bytes processed against report.size(). Both benchmarks still use GrowingTexts, from 1 KiB doubling up to 4 MiB. The throughputs then compare the same reports, one read directly and one through the baseline's joined form. The registrations for BM_ReportToFrame stay as they are.

With FindSourceFrame gone, the baseline's check needs a new reference. Instead of comparing to our result, it demands that groups 1 and 2 equal "1920" and "1080". That should be the frame the generated report carries, but I need to confirm Report really writes a 1920x1080 stream line before relying on it. The error message changes to say that std::regex does not find the frame. The check still runs only when the child process found the size workable, so the crash guard is untouched. I also add algorithm for std::min.

As for checking the change, the benchmark's own guard is the main test. BM_RegexCommaText must run without skipping at the smaller sizes, which shows the joined text still leads the pattern to 1920x1080. A quick check that ProbeFactsFromReport gives that same frame on Report(1 << 10) would confirm the two sides look at equivalent input. The reader's own behaviour, such as choosing the video stream with the larger frame, belongs in the report tests rather than here.